Picture styles are carried around as plain integers. This happens in the picture style record, in the drawing entry points and in the helpers that size the picture. The rule that any number outside 1..5 draws as style 2 is copied into each place that draws: the canvas drawing, the region tracing and the raster path. Style numbers should be typed as the existing style enumeration everywhere. The fallback to style 2 should be defined once, so the drawing paths cannot drift apart.

Today draw_tiling takes style.number as an int32_t. It replaces anything below kStyleNoBorders or above kStyleZ2 with kStyleBorders. trace_tiling and raster_tiling repeat the same two-line check. draw_lozenges, picture_content and whole_picture all accept an int32_t style, even though the StyleNumber enum already exists with values 1..5. Because of that, a caller can pass any integer and the type says nothing about intent. The clamping rule also lives in three copies that must stay identical.

I'll make PictureStyle::number a StyleNumber. I'll also add one inline drawn_style helper in the header next to the enum, which returns kStyleBorders for out-of-range values. Each renderer then calls that helper, and the signatures of draw_lozenges, picture_content, whole_picture and trace_lozenges switch to StyleNumber. The enum has int32_t as its underlying type, so a number read from a file or typed in can still hold values outside 1..5. That means the range check is still needed, and I keep it rather than trusting the type. I'll update the header comment to say these out-of-range values come from input. A separate clamped wrapper type would be heavier and would not fit the existing enum.

Tests that pass bare ints need updating. Data-driven Qt tests keep an int column, because QFETCH needs a registered type, and cast the value to StyleNumber. Direct calls should use the named constants. A test should pin down that styles 1..5 render as before. It would be good to check that an out-of-range number draws exactly like style 2 in all three paths, and a kAllStyles array makes looping over the valid styles easy.